When measuring fails because the CUDA device runs out of memory, the user only sees the raw runtime call and its error string. They get no plain word that memory ran out, what the failing step was doing, or what they could lower. The run should say which allocation failed, how large it was, and what the user can change.

Today MeasureFields in this header reports failure only through the error string. Its Check helper builds that string as the call as written followed by cudaGetErrorString. The caller in RunStages prefixes "measuring: " and gives up. So nothing above the measuring code can tell an out-of-memory failure apart from any other, and it cannot say what the call was allocating. The fix is an optional out-parameter, MeasureFailure, defaulting to null so existing callers keep compiling. Check fills it with whether the result was cudaErrorMemoryAllocation and a short phrase for the step, with the buffer size when one is known. I keep the error text unchanged rather than rewording it, because other code probably matches on it.

The header comment needs to describe the new parameter. MeasureSamples must pass it through. MeasuringFailureText should fall back to the raw error when the step phrase is empty. A test should pin down two cases: an allocation failure sets outOfMemory and names the step, and a non-memory failure leaves outOfMemory false.